Merging the persons of a 502 report keeps every person's name, SNILS, INN, sex, source reference and category codes as separately owned strings, in a growing vector. For large reports that costs too much memory. The merged persons should hold their texts compactly, with no loss of data.

HeldPersons already solves this problem for the view. Its private Room hands out space from 64 KiB blocks that never move. A text larger than a block gets a block of its own, inserted ahead of the open one. The list of blocks and the free count are owned by HeldPersons and reset in Clear. TRSV502Prot now needs the same storage for the persons' identity texts. Copying Room there would leave two copies of the same allocator, so I am moving it into a shared TextBlocks in model/view/text_blocks.h. HeldPersons keeps one texts_ member and calls texts_.Room and texts_.Clear. It no longer needs the memory include.

The oversized-text branch and the block size have to move over unchanged, because a damaged report can still carry a person longer than a block. TRSV502Prot will probably need a Keep that copies a string_view into a block.

Tests should check that held persons read back the same as before, including a text longer than a block, and that Clear leaves the storage usable again.